The application can record members, contributions and facilities, but it has no place for claims. Screens need a claims area, reached from the app-wide state like the others, so that staff can submit claims and approve or reject them against the current user's role.

AppState already owns the database-backed areas (members, contributions, facilities) as unique_ptr members, each built lazily on first access with the database provider and currentUserRoleProvider. The destructor resets each one before the database goes away. The claims database functions are now declared next to getClaimsForMember: submitClaim, approveClaim, rejectClaim and generateClaimRef. What is missing is the state object that screens would use to reach them. I am adding a claims() accessor that follows the facilities() pattern exactly. I am not building the object eagerly in the constructor, because that would differ from the other areas and would open the database before anyone needs claims.

The subtle part is teardown. m_claims has to be reset in the destructor next to the other areas, before the database member is destroyed. Otherwise a claims object that is still alive could talk to a worker that is already gone. The header also needs a forward declaration and the new member. A test should check that claims() returns the same instance on repeated calls, and that destroying AppState after claims() has been called shuts down cleanly.